When no real sound device is open, the silent output that stands in for it still wakes up far more often than anything needs. The idle output should wake less often to save CPU and power, while playback threads still see the cursor advance in time.

RunSilentOutput sleeps on the wake condition variable for Clock::RealMicroseconds(kSilentStepUs), with a floor of 200, and exits early when stopping is set. Then it mixes that much clock time. With kSilentStepUs at 10'000 it steps about once per sound-card period (512 frames, 11.6 ms). The comment defends that by saying nobody reads the cursor more often than every 20 ms. Nobody hears this output, so each extra wake-up is pure cost. As I understand it, the playback threads only look at the cursor when half their buffer is due, so they probably do not need a 10 ms grain.

I'll raise kSilentStepUs to 20'000, about two card periods, and rewrite the comment to give the real reason. I'm not removing stepping or making it adaptive, because the fixed step already handles stopping through the predicate wait, and the 200 µs floor still applies. I still need to check that the half-buffer period of every playback thread is at least 20 ms of real time. Otherwise a thread could see a stale cursor and underrun. A test should check that the cursor still advances steadily at roughly real-time rate and that stopping returns promptly despite the longer wait.